The render tool's sources drift from the project's formatting style. Includes are out of alphabetical order and long wrapped expressions and tables are laid out inconsistently. The files should match the standard formatter output so that later diffs hold only real changes.

In the tool's main file, the include of timeline/timeline.h sits above the render_tool headers. The formatter sorts includes alphabetically, so it belongs after render_tool/sheet.h. In runParams, the usageError call for a bad position continues its message string with a deep hanging indent instead of breaking after the first argument. The sheet code has the same kinds of drift: an unsorted include block, aligned trailing comments with extra padding, a hand-wrapped DIGITS table and glyph declarations, the pixel-index expression in drawText, and the --every error in runSheet.

I want purely mechanical reformatting, so I will run the formatter over these files rather than hand-edit. That keeps the result reproducible. No behavior may change. Message text such as "give milliseconds as a whole number from 0 to 4294967295" and the glyph bit patterns must stay byte-identical. The existing tests should pass unchanged. A formatter check in CI would keep this from drifting again.